Screen reader users can't play the memory board. The cards have no accessible names or actions, so readers can't say where a card is, what it shows or whether it has been found. The tries and status lines and the framed card also change silently. Readers should see the cards as pressable buttons and be told when cards, captions or the frame change.

Today the header gives BoardWindow a BoardPanel, a menu and timers, and nothing for assistive technology. labelRect, which says where a status line is drawn in window pixels, is private. So anything outside the window that wants to expose the status lines as accessible children with on-screen rectangles can't reach it. I'll add a BoardAccessibility object that the window owns and creates after the panel, with an accessibility() getter so BoardPanel can notify it. I'll move labelRect to public. BoardPanel::columns also has to become public so the accessible card children can report their row and column.

The panel notifies this object when a card changes, when the board changes and when the frame moves or focus arrives. The window notifies it when captions change. A found pair is only marked at the end of imgPiece_Click, after nothing repaints. So clickCard has to report both FirstCard and SecondCard afterwards. The mouse path should also go through clickCard so it gets the same reporting. Hiding or disabling the panel takes focus away, so changed() gives focus back to it when it is visible and enabled.

The test should check these things:
- The panel exposes 8 children on a 2×4 board.
- A hidden card is named by number, row and column.
- Pressing two matching cards through the action interface names the card by face and as found.
- The tries line reads "Versuche: 1".
- Key_Right moves the accessible focus child.